The VPN connection test source no longer matches the project's formatting rules. Several test-data rows and a status-sequence comparison run past the line length the project now uses, and one continuation line sits a column off from the brace it should align with. Anyone who runs the formatter over this file gets unrelated whitespace churn mixed into their real edits. I want this file, like the other test sources being tidied alongside it, to come out of the formatter unchanged. The tests themselves, their data rows and their expected messages must not change.

The file is a Qt test. It has data-driven rows for refused starts, each giving a setup name, an NEVPN error code and the expected description. It also has QTRY_COMPARE checks on the recorded status sequence after stopVPNTunnel. Several of these statements are laid out for a wider line than the project now allows. The "nothing saved", "keychain locked" and "refused by the test interface" rows line their continuation under the first stream operator, so the description string pushes far to the right. The four-status vector in the stop test wraps in the same way. In the later stop test, the continuation of the three-element vector sits two columns past the opening brace.

The root cause is probably a change in the formatter settings. It looks like a narrower column limit, plus two spaces before trailing comments, judging by the namespace-closing comment being respaced in another test file. It is not a change in behaviour. So I reformat to what the formatter produces and touch nothing else. Every string literal, error code, setup tag and status value stays exactly as it is. Where a row no longer fits, it breaks after the newRow call and the data continues on an indented line. This matches the layout the "reference resolves to nothing" row already uses.

I could hand-tune each statement to look nicer, or wrap the long lines in formatter-off markers. Both would drift again the next time someone formats the file, which defeats the purpose. Letting the tool decide keeps the file stable. I also need to fix the one-column misalignment, because the formatter will insist on it.

The edge case to watch is string literals. The formatter must never split or merge a literal, because the descriptions are compared exactly against refusal text such as the keychain status messages. Other test files change in the same sweep and need the same care. The check here is that the test suite still passes unchanged and that running the formatter again produces no further edits.